The test suites leave litter in the system's temporary folder. Many tests create files whose names are not valid UTF-8 on purpose, such as hostile names with stray bytes, to check that names keep every byte. When such a test finishes, its temporary folder is not fully removed, because the cleanup skips every entry whose name is not UTF-8. Each run then leaves more of these folders behind. Every temporary folder a test makes should be removed completely, whatever bytes its names hold.

This batch test file, and many others, create scratch folders with QTemporaryDir and fill some of them with byte-hostile names: names built with QFile::encodeName plus raw bytes, and trees "with hostile names" in folderSelectsExactlyTheExecutables. QTemporaryDir's automatic removal walks the tree through Qt's QString-based file APIs. A name that does not decode round-trips to a different path, so removing it fails and the folder stays. The cause is the removal step, not the tests.

I won't add per-test cleanup. I want one replacement type in the shared test support header: a TemporaryDir derived from QTemporaryDir that inherits its constructors, so path(), filePath() and isValid() keep working at every call site. Its destructor removes the tree by raw bytes and does not follow links, through a helper such as RemoveTreeRaw(const QByteArray&). Not following links matters, because folderSelectsExactlyTheExecutables makes links that point out of its tree into another temporary folder, and cleanup must not delete through them. Copying is deleted because the destructor owns the removal. The helper must also cope with entries that are not folders, like the pipe this test makes, and it probably has to restore permissions on folders whose owner access was taken away.

In this file the change is mechanical. I drop the QTemporaryDir include and switch each local to TemporaryDir. The other suites need the same swap. Where a suite does not already reach the support header, it has to include it, as the package, leftovers and program-dir helpers do. A test of the helper itself should build a tree with a non-UTF-8 name, a link pointing outside the tree and a pipe, then check that the whole tree is gone and the link's target still exists.